Layers can carry only the animations that view animation blocks produce: each is additive, runs exactly once, follows the run's curve, and disappears when the run ends. Code cannot put its own animation on a layer under a key, for example a blink that fades opacity down and back four times. That leaves no repeats, no autoreverse, no fill before or after the active time, and no choice of timing function independent of the option bits. We want explicit, keyed layer animations with these properties, removed on completion by default, so that such effects can be built without hand-driven timers.

Today LayerAnimation::progressAt takes the time since beginNanos and returns 0 before the begin. It returns 1 when the duration is non-positive or the time has passed it. Otherwise it passes the fraction through either the spring curve or the bezier picked by the curve bits in options. Layer::presentationValue treats every animation as additive: it adds (from - to) scaled by the remaining progress to the model. That works for view-driven runs. It cannot express an animation that sets a value outright, one that cycles or reverses, or one that holds a value outside its active window.

I keep the curve selection as it is but move it into a helper that takes a plain fraction. That lets progressAt hand it a local fraction inside the current cycle. An optional timing function on the animation takes precedence over the option bits, and the spring still wins over both. This way the view animations behave exactly as before, because they never set a timing function.

Repetition goes into a new activeDurationNanos. It is duration × (2 if autoreverses) × cycles, where cycles is repeatCount when positive and 1 otherwise. NaN fails the positive test and so runs once. An infinity gives an infinite product, which I saturate at INT64_MAX by comparing against 2^63 as a double before casting, because casting an out-of-range double is undefined. progressAt clamps elapsed to the active time, takes fmod by the period, and folds the reverse half back. One edge matters here: at or after the end, an exact multiple of the period would give position 0 and restart the cycle. When elapsed has reached the active time and the position is 0, I set the position to the full period. A forward-only animation then ends at 1, and an autoreversing one ends at 0. A non-positive duration gives 1, or 0 with autoreverses, consistent with that. I compute elapsed in doubles so that a huge begin or now cannot overflow the subtraction.

For non-additive animations I add valueAt. An empty from or to stands for the model. A size mismatch returns nothing, and so does a time outside the active window when the fill mode does not cover that side. Otherwise it interpolates first to last by the progress. The end check uses addNanosSaturating, so an infinitely repeating animation never counts as past its end. In presentationValue, non-additive animations replace the model when valueAt yields a value, and additive ones keep the old arithmetic. Because the default for additive is false, recordAnimatedChange must now set additive = true explicitly, or view animations would silently switch to replacement semantics.

Layer also gains addAnimation with a key. It replaces any existing animation under that key, treats a begin of 0 as now, and clears runId so the run bookkeeping ignores it. When removedOnCompletion is set and the end is finite, it posts a run-loop timer that removes the animation. Those timers are tracked per key and cancelled by removeAnimation, removeAllAnimations, and re-adding. The header needs the FillMode and TimingFunction enums and the new fields.

Tests should cover the following. Progress at exact cycle boundaries, including the final one, for both forward and autoreversing animations. A fractional repeatCount ending part way. NaN, zero, and negative counts running once. An infinite count never ending and never overflowing. Each fill mode before and after the window. An empty from or to tracking the model. A mismatched size being ignored. Additive view animations giving unchanged results. Keyed animations being removed after their active time and being replaced cleanly under the same key.